In the new-article dialog, pressing Enter in a numeric entry field sometimes does not move focus to the next field, because the field keeps the Enter for itself. Enter should always advance through the fields, as it does elsewhere, so that entering data by keyboard works smoothly.

Right now NewArticle::run takes each event from ui::appEvent and hands it to ui::handleEvent. It then only checks for Close, F3 and the other keys it handles. Advancing between the edit fields relies on the field itself passing Enter on to navigation. A numeric field that takes Enter for itself never does that, so focus stays put. Rather than changing the numeric control, which is probably shared with other dialogs, I'll fix it in this loop. Before handling the event, I look up its target in counting::aeditList() to get the 1-based field number, but only for key events. I also note counting::navigationCalls. After handling, if the key was Enter, the target was one of the fields, and the counter did not move, I call app_.IEDIT myself with the key and that field number.

Comparing the counter avoids moving twice when the field already navigated. Targets outside the list leave receiver at 0, so buttons are left alone. Tests should type values plus Enter into successive fields and check that each value lands in the right record field, as the fieldEntries helper assumes.